When someone deletes a cached app icon by hand while the process is running, the server can keep not asking that app for its icon, because a remembered answer outlives the file. Whether to ask should follow whether the icon file is actually there.

Today `storeRequest` calls `asksForIcon`, which keeps a thread_local answer for the thread's last device. It reuses that answer while the device pointer and `Data::iconCacheGeneration()` are unchanged. The generation moves when an icon is saved, and, going by the current test, when a lookup through `iconURLForBundleIdentifier` finds the file gone. `hasCachedIcon` itself also answers from memory without looking at the disk. So an icon removed by hand leaves a stream of messages from one app answered "don't ask" until something unrelated bumps the generation. That is two layers of memo, and the outer one only hides changes.

I am making `hasCachedIcon` follow the file itself. It should see this process's own saves at once, and a change made by hand within a bounded interval, so repeated calls stay cheap. `storeRequest` can then just ask it on every message, and the per-thread memo goes. `iconCacheGeneration` probably loses its last users, which still needs a look. The `iconPathLayout` test should stop checking it. The new test should run a generated sequence of saves, hand writes, hand removals and blocked paths, and after each step ask from two threads that remember their last answers. Both must answer as the file is: immediately after a save by this process, and within the interval after a change made by hand.